The menu bar's titles are drawn in a light colour, but the bar sits on the style's own light background, so the titles can hardly be read. The bar should have the dark ground of the panel under it so its titles stand out clearly.

Today bar() builds the MenuEdit once and gives its palette a light text colour, kMenuBarText, for WindowText, ButtonText and Text. It leaves the background roles alone, so the bar is filled with whatever light colour the style picks. Light on light is the whole problem. The fix belongs where the text colour is already set: also set Window and Button to the panel's dark background, which Phantom_control exposes as kBackground. That means including its header here. I take the colour from there instead of inventing a second dark value, so the bar and the panel keep matching if the panel colour ever changes.

Setting the palette alone is probably not enough. A plain widget does not fill its background unless asked, so I also turn on autoFillBackground. Otherwise the parent could still show through. Some styles may paint menu-bar items from Button rather than Window, so I set both roles. A test should grab the bar and check that a pixel away from the titles is dark and matches kBackground.